In the test-support resource builder, the struct that describes what a temporary resource set should contain is named ResourceSpec. Its factories are default_resource_spec and synthetic_resource_spec, and its bigram entry is bigram_spec_t. The word "spec" reads like a specification or a test spec, which is confusing in a codebase full of GoogleTest suites and benchmarks. The description should be called a plan, which is what it is: a recipe that ResourceDir::build turns into files. Every user, including the named-entity benchmark, has to keep compiling and producing the same resources and texts.

Right now the named-entity benchmark builds its resources from a lxtest::ResourceSpec. It gets one from synthetic_resource_spec(kWords, kBigrams, 4242u), then its NeSpec helper turns the first words into name characters and attaches role and tag lists. NeText samples spec.words to produce text, and Env passes the spec to dir.build before calling LXInitSeg. The header is being renamed to ResourcePlan, synthetic_resource_plan and bigram_plan_t, and the old names go away. That means this file stops compiling unless it follows along.

I'll do a pure rename in this file. NeSpec becomes NePlan, the local and parameter names change from spec to plan, and the comment says "synthetic plan". I considered keeping a typedef alias ResourceSpec = ResourcePlan in the header so callers could stay untouched. But then two names would exist for one concept, and the confusion this is meant to remove would stay. Renaming at every call site is cheap because all users are tests and benchmarks inside the project. The behaviour must stay exactly the same. The seeds 4242u, 99u and 2024u, the dice ranges and the order of random draws are unchanged. So the generated dictionary and text, and with them the benchmark numbers, should be identical.

Other callers need the same treatment: the throughput benchmark's Env, the NePosE2E fixture (its NeSpec and the static spec_ member), and resource_builder's definitions of build and synthetic_text. I still need to check the remaining tests for default_resource_spec or bigram_spec_t, and grep comments for "ResourceSpec::". No new test is needed. Success is a clean build plus the existing suites passing unchanged, which shows the renamed plan still builds the same resources.